Inverting a picture always builds a second, full-size picture next to the original, so memory use doubles. This can fail on very large images. Where a 24 bpp picture stays 24 bpp, inverting should reuse the picture's own memory. The result must be byte for byte the same, and the current picture must stay untouched unless the step succeeds.

Today runPictureStep takes only a PictureBuilder, which reads a source DibImage and fills a separate target. Every step therefore needs memory for two pictures at once, even one like invert at 24 bpp, where each output byte depends only on the byte at the same place. I will add an overload that also takes a change-in-place callback. It returns true once it has transformed the block fully, so it never fails part way. It returns false to leave the picture untouched and fall back to build. The block it edits is the reader's own copy, from the file or from the scratch store's block passed on under the new name. Because of that, the session's current picture stays as it was until the step succeeds.

The in-place result has to match the built one exactly. I will add hasFreshHeader, which checks that the block holds exactly the header a new picture of that geometry would get. invertInPlace must also zero the row padding. A new picture probably has zeroed padding, and keeping stale bytes would change the output. A test should check that the in-place and built outputs are identical for odd widths with padding, and that a picture with a non-fresh header, a non-24 source, or a different depth takes the build path.